Trays that draw an item's menu themselves, such as GNOME's AppIndicator extension, get no menu from our status notifier item today. Clicking it there offers neither Settings nor Quit. The item should publish its menu so these trays can show it and send the chosen action back.

Right now `StatusNotifierItem::menu()` always returns "/NO_DBUSMENU". The only path to the menu is `ContextMenu(x, y)`, which calls `bar_.requestMenu` so that we pop up our own QMenu. Trays that expect com.canonical.dbusmenu never send that call, so they end up with nothing to show. I'll add a `DBusMenu` object owned by the item and register it on the same connection at its own object path. The inline `menu()` turns into an out-of-line definition that returns that path when `menu_` exists. If registration fails, I delete the object and set `menu_` back to null, so the property falls back to "/NO_DBUSMENU" and trays use ContextMenu as before. The destructor also has to unregister the menu path, but only when `menu_` is set.

The menu's clicks need a way back into the app without the tray code knowing about AppDelegate. So `StatusBar` gets a `command(Command)` hook, and AppDelegate builds its QMenu from one shared command list and sends every choice through one `perform`. That keeps the two menus from drifting apart. A test should check that the Menu property points at the menu path and that `Version` reads 3. It should also check that introspection lists every dbusmenu member, since QtDBus quietly drops slots with types it can't map. Finally, it should check that `GetLayout` returns a submenu root with the expected two entries.